Writing a SOAP document or request passes any byte of 0x80 or above straight through. Malformed UTF-8, overlong forms, surrogates, U+FFFE/U+FFFF and similar bytes therefore end up in XML that peers reject. When writing does fail, the error does not say which member, parameter or result caused it, or where in the tree it lies. A very deep contract tree is written by unbounded recursion. An unassigned Variant and a null Variant are written the same way and cannot be told apart after a round trip. I want invalid text refused, each failure located once in a short message, nesting bounded, and unassigned kept distinct from null.

Today the writer's Escape walks the text byte by byte. It replaces markup characters and refuses bytes below 0x20 other than the whitespace it allows. Everything from 0x80 upward is copied unchecked. A string holding a lone continuation byte, a truncated sequence, an overlong encoding of '<', an encoded surrogate or U+FFFE therefore goes out as XML that a strict parser will not accept. The control-character error quotes the first 40 bytes of the text. That repeats the bad input into the message and says nothing about which member held it.

I'll make Escape decode UTF-8 for every byte of 0x80 or more. The decision about which multi-byte sequences XML can carry belongs with the reader's text rules, so I'll put a shared helper, xml::MultiByteChar, in a private header. It returns the sequence length, or zero when the sequence is refused. A zero raises an error that gives the byte offset instead of echoing the text, and the control-character message changes the same way. ASCII keeps the existing switch. The pointer walk has to advance explicitly so that a multi-byte character is copied whole and never inspected for markup.

To say where a failure lies, the Writer keeps a stack of open element names alongside its namespace stack, pushed in Begin and popped in Pop. ContractBody catches errors from each Member call and rethrows them prefixed with "Member X of Type" and the element path. WriteRequest and WriteResponse do the same with "Parameter" and "Result" wording. Recursion is the trap here. Every enclosing level would add its own prefix, and a deep tree would produce an enormous message repeating "Member Filho" over and over. So the first placement throws a PlacedError subclass, and outer levels rethrow it untouched. The path itself can be deep, so the formatter keeps the first four and last four names and replaces the middle with a count of what it left out.

Nesting also needs a limit on the writing side, matching the one the reader already enforces. A depth counter in ContractBody refuses to go past kMaxNesting and reports it in levels. That error is then placed once like any other. Destroying a 50000-level tree would also recurse. The ownership code beside this defers disposal past the same limit, and I should check that it covers Contract members as well as arrays.

For Variants, an Unassigned value becomes an empty element with no type attribute. Null keeps its current behaviour: a nil element where nil is allowed, and otherwise an error whose wording now speaks of null. On reading, ReadVariant currently returns Null only for nil elements. An element with no attributes and no children must now come back as an unassigned Variant, and that check has to come before the typed-attribute check. An empty string Variant presumably still carries a type attribute, so it stays distinct from unassigned, but the test should confirm that.

Tests should cover several things. A range of bad sequences in a nested member must each be refused with "Member Nome of Item2" in the message. Valid multi-byte text, including a four-byte character and U+FFFD, must round-trip. A bad request argument must be named as "Parameter nota of Enviar". A 199-level tree must still write, while 50000 levels must fail with a message under 300 characters that names "Member Filho" exactly once and mentions 200 levels. A Variant list holding unassigned, null, empty and integer values must read back with each type intact, and an unassigned optional member must still read back as specified and unassigned.